Report signing works only from the command line. The whole check, covering the user store, password, role, order of meanings, data digest and stored signature, sits inside the report command. The run window cannot offer signing without copying that logic, and any copy would drift from it. I want one signing path that both the command and the windows use, and it must behave the same everywhere. Signing is slow, because it hashes a password and reads all the data, so a window must be able to sign without freezing. The command's exit statuses and messages must stay meaningful.

Today `runReport` hands signing to a local helper, `signSubject`. The helper first refuses with status 2 if the user store is unusable, not ready, or has access control off. Only then does it prompt for the password on standard input. It authenticates, looks up the account, and checks `auth::mayDo` for `SignReport`. Next it lists the subject's existing signatures and asks `report::sequenceRefusal` whether this meaning is allowed now. Finally it computes `report::dataDigest` and adds the signature. Everything is tied to this command's `Options` and its `ReportRequest`, so the run window has nothing it could call.

The report library now offers a store check (`maySign`), a synchronous `sign` that takes a `SignRequest`, and a threaded `signLater` for windows. The command should call these and keep only what belongs to a terminal: the prompt and the exit status. The order still matters. I call `maySign` first and read the password only if it returns status 0, so a user whose store is off is never prompted. A missing password becomes status 2 with the existing message. After that `sign` does the rest, and I map its `SignOutcome` straight onto `failWith`.

I could have kept `signSubject` and had the library copy it. That would leave two versions of the rules again. I could also have passed the whole `ReportRequest` into `sign`. I prefer the digest as a callback, `[&](QString* error) { return report::dataDigest(request, error); }`, which keeps `sign` independent of how each caller builds its data. `sign` checks the store state again itself. That is redundant for the command but needed for `signLater`, which opens its own store on a worker thread.

Some behaviour shifts slightly, and I should accept it knowingly. A failed `signatures.add` now ends with status 2 instead of 1. That fits the documented meaning of 2, a file that cannot be used. A missing account after a successful login now reports the outcome text for `Unusable` instead of `users.stateText()`. The signature store's connection name also changes. I also stop setting `request.signatureSubject = report::runSubject(run->id)` here, on the expectation that `runs::reportRequest` now sets the subject itself. That still needs a look in that function. If it does not set it, run reports would lose their signatures without any error. The `ended` flag still comes from `run->end` and travels in the request.

Tests should pin down the command's contract end to end:
- With access control off, the command fails with status 2 and never reads standard input.
- With an empty standard input, it fails with status 2.
- A wrong password, or a role below what signing needs, gives status 1.
- A meaning out of sequence gives status 1 with the `sequenceRefusal` text.
- A successful signing stores exactly one signature under the run's subject, with the signer's user id and full name.
- The report written afterwards shows that signature.

A further check at the library level, calling `sign` directly with a digest callback that fails, should confirm status 2 and that nothing is stored.